The network bridge sources and their test do not match the project's formatting style. Short `case` labels sit on one line with their `return`. The constructor initializer list is packed onto one line. Trailing comments in the config struct are padded to an arbitrary column. Long expressions are wrapped at points the formatter would not choose. Running the formatter over these files therefore produces unrelated churn that buries real changes in review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour and no change to the test data.

The bridge file is hand-formatted in several places that the project's formatter settings would lay out differently. In `kindOf`, each `case modbus::Read…` label carries its `return "coil"`, `"di"`, `"hr"` or `"ir"` on the same line, and so does the `default`. The `NetBridge` constructor puts `cfg`, `module` and `log` on one initializer line. In `startServer`, `handle`, `requestFrom` and `tick`, long expressions are broken well short of the column limit or at odd operators. Examples are the `settings` string, both `connections.erase(std::remove_if(...))` calls, the `d.what` message and the `due.insert(std::upper_bound(...), d)` call. Anyone who runs the formatter on the file gets all of this back as noise.

The cause is simply that the code was written before, or without, a formatting pass. The fix is to apply the formatter's layout, not to adjust the settings to match the existing code. The settings evidently prefer the following. Case bodies go on their own line. Constructor initializers go one per line with a leading comma. Long lines are filled up to the limit before wrapping. Trailing comments are aligned only within runs of consecutive lines, not pushed to one fixed column. Fighting that with `// clang-format off` regions or loosened options would keep the hand layout, but it would also keep every later diff noisy.

The same pass covers the companion files. In the header, the comments after `NetConfig` members such as `enabled`, `listenPort`, `refuse`, `stall`, `dropAfter` and `retryMs` lose their wide padding and align per group. In the bridge test, the `QTest::newRow` rows in `check_data` are reflowed. Those rows carry the test's data, so I have to make sure every string, exit code and regex stays identical. That covers "3000 3001", "exception 11", "No reply within 300 ms" and the `--tcp-drop-after` row, which reflow only across lines.

The risk in a pure reformat is an accidental semantic edit. Things to check:
- The `settings` string must still concatenate " (ip ", the `Ip` value, ", port_tcp ", the `PortTcp` value and ")".
- The `d.what` text must keep its order, including the conditional " (no device answered)" suffix.
- Both `remove_if` lambdas must still test `c.fd < 0`.
- The `upper_bound` comparator must still order by `at`.
- The `switch` in `kindOf` must keep the same mapping and still return `nullptr` by default.

No new test is needed, because nothing observable changes. The existing bridge test should keep passing unchanged. The check that matters here is that running the formatter over the touched files afterwards yields no further edits. That confirms the layout is now the formatter's own and will stay stable under later changes.